Choosing a large controller file for the first time (for example a 90-day log), or listing the controllers of the combined file, makes the window freeze for a long stretch. Nothing repaints, and there is no cursor change or progress sign, so it looks as if the app has hung. Users need visible feedback while the file's heat cycles are read for the first time. The window should stay painted, and no other action should start during that wait. Later choices of the same file should be quick, and the user should be told that they will be.

Today `choose_combined_controller` opens the combined file and calls `query_controller_addresses` with no feedback at all. `refresh_combo_presets` calls `detect_cycles` on `db_controller_data`, which on a large file means a long pass over the readings. Both calls block the GUI thread, so the window neither repaints nor shows it is busy. The store side is gaining a single pass over a file's readings whose summary is kept (`store/kept_summaries.h`). `ids_follow_time` now takes its ordering answer from `readings_summary`, and `query_controller_addresses` appears to take the addresses from that same pass. So the slow part is now one identifiable pass, and the store exposes `set_pass_progress` so the UI can be told how far it has got.

For the short waits I use the existing `BusyCursor`. In `refresh_combo_presets` I call `busy.release()` right after `detect_cycles`, so the cursor comes back before the combo is rebuilt and not only at the end of the function. For the long first pass a cursor is not enough, because the window still would not paint.

I register a callback with `set_pass_progress` in `setup_channel_selection`. The callback drives a `QProgressDialog` that is application-modal, has no cancel button, uses a minimum duration of 0 and a range of 0 to 100. Setting its value lets Qt process events, which keeps the window painted. Modality stops any other action from starting while the pass runs. I hold the dialog in a static `QPointer` and create it lazily with `WINDOW` as parent, so it is made once and reused. The label names the file by `QFileInfo::fileName()` and says later choices of it are instant. At 100 the dialog closes itself, so no explicit hide is needed.

I drop the cancel button because the pass has no abort path that I know of. Moving the pass to a worker thread would need the DB handle to be thread-safe, which would need checking first. The modal dialog also covers re-entrancy, since a user cannot pick another controller mid-pass. To measure this, the benchmark should time the first choice of the large file after clearing the kept summaries and the summary cache folder, compared against one bare filtered scan. It should also check that changing the master channel afterwards is fast once the summary is kept.